Dialogs opened through the window framework do not behave like native dialogs. The Min/Max width and height limits are stored but ignored, so the user can drag a resizable window past them, and code can size a shown window outside them. A sheet does not open over its parent, and a modal window does not open in the middle of the screen. No control has the focus when a window opens. In a window that hides its menu bar, menu shortcuts do nothing. Dialogs such as the login prompt should look and act as designed.

Today the four limit setters in Window only store a value: MinWidth, MinHeight, MaxWidth and MaxHeight write the member and return. RequestFrame, for a resizable window, sets the native minimum size to zero and the maximum to QWIDGETSIZE_MAX, so the limits never reach Qt. The setters need to push the native geometry again. RequestFrame then has to turn the content limits into frame limits by adding the bar height (extra) to the height limits, clamped into Qt's range. For a shown window, SetBounds should pass the requested size through a LimitWidth/LimitHeight pair. Otherwise the stored size can disagree with what the native window is able to take. A hidden window can keep any size until it is shown, and a fixed-size window ignores the limits.

Focus is the second gap. ContentArea takes StrongFocus, so when the window opens it swallows keys that should go to a control or to the window. I'm making it NoFocus. Opening a window should focus the first control in tab order that accepts focus, so I need a TabChain helper that builds that list from the controls' widgets, and a FocusFirstControl helper that uses it. With no control focused, NativeFrame has to catch the key in keyPressEvent and send it to the window through DispatchKey with a null control. The test helper SendKey must now target the native window instead of the content widget, matching what the toolkit actually delivers.

Placement comes next. ShowModal should centre the window on the screen. ShowModalWithin should put it across the parent, just below the parent's tool bar, and keep it on screen; it should also take the parent's title. A PlaceOver(parent) helper covers both cases, with a null parent meaning the screen. It needs QScreen and QGuiApplication to find the available geometry.

Shortcuts are the last gap. A window shown with MenuBarVisible off gets no bar at all, so Ctrl or Meta shortcuts pressed in it would be lost. ForwardShortcut takes the portable key text and asks the newest visible window whose ShowsMenuBar is true to choose a matching item. It returns true only when an item was actually chosen, so unmatched keys still reach Qt's default handling. While the app is inside a yield, NativeFrame skips this forwarding and falls back to the default key handling. I prefer forwarding over giving every window a hidden bar because it keeps one menu source and avoids duplicate state syncing.

Tests should pin the login dialog down: every control's position, size, text and alignment in tab order; the frame flags (close and minimise on, maximise off); the content size equal to the designed width and height; and the focus in the password field. Further tests should cover limit clamping on a shown window, sheet placement, and a shortcut sent with a new SendShortcut helper reaching the menu-bearing window.